When started as edition 2 (the hospital edition), the program opens no sign-in window at all because that sign-in is not built yet. It should show the department sign-in instead. It should also take the record server address from the saved host, not from the environment override used by other editions.

Today StartUp(2) returns nullptr. The existing test pins that down and also checks that RecordServerBase() stays empty, so the hospital edition leaves the record server to its setting and never opens a window. What I want is for StartUp(2) to return the department sign-in, frmLogin. The record server base should be built from the host saved through SaveHost, putting http:// before the saved host and appending the medfoldir path. The MEDIFOLIO_RECORD_SERVER environment variable should not apply here. I still need to check how the other editions read that variable, so that only edition 2 ignores it.

The test needs to set that environment variable to a different address and save a host of 127.0.0.1:1. It then checks that the returned widget casts to frmLogin, that Edition() is 2, and that RecordServerBase() equals the address built from the saved host. The test has to unset the variable again so the test that follows is not affected. Separately, signing in as the boss account should now lead to the frmAdmin window rather than frmMain, so another test changes its expectation to match.